A counter operation in the main window can start inside one that is still running. Disabling the card frame does not stop a press that arrives some other way while the device polls let window events run. Every other window also repeats its own busy-flag and disable/enable code. A second run must never start inside the first, and all windows should behave the same way.

Today runCounterOp builds a local FrameBusy that disables the fraCard group box and enables it again on exit. Nothing records that an operation is under way. A press that reaches runCounterOp without going through the disabled frame therefore starts a second transaction inside the first. FrameBusy also holds a raw pointer, so a frame destroyed while events run would leave it touching a dead widget. The erase, issue, re-issue, void, add-value, good-thru and sale windows each repeat the same code by hand: check a bool, set it, disable their buttons, run, then re-enable and clear. That works only because each wraps the body in a catch-all.

Rather than adding a flag to FrameBusy, I'll put one RAII guard in the ui folder. It takes a reference to a bool and a list of widgets. If the flag is already set, it does nothing and tests false, so the handler returns at once. Otherwise it sets the flag, disables the widgets and keeps them in QPointers, then re-enables any that still exist and clears the flag on destruction, including during unwinding. runCounterOp has no try block, so the unwinding case matters there. The main window needs a new counterBusy_ member. Null widgets are skipped. A nested guard that was refused must leave both the flag and the controls alone. A test should call runCounterOp again from inside the callback and check that the inner call never runs. It should also check that the frame is enabled and the flag is cleared afterwards, whether the callback returns normally or throws.